`morva-app --headless release <dir> … -- <inputs>` does nothing yet: every call only prints the usage text. It should run a whole release the way the export button does, including the release report sheet, so a release can be delivered from scripts without the GUI.

The headless release entry point is still a stub that answers `headless_usage()` whatever it is given. I am building the real run: add, analyse, scan, then export through `render_release_track`, the same path the export button uses. The export button's path also writes the release sheet, "{release} report.txt", through `write_release_sheet`. That function currently sits in the export file's anonymous namespace, next to `bug_outcome`, so the headless run cannot reach it.

I could copy the sheet-writing into the headless code. That would let the two sheets drift apart, though, so I would rather expose the one function. In the export file, I close the anonymous namespace before `write_release_sheet` and keep `bug_outcome` inside it. In the header, I declare the function beside `report_row` with a comment that spells out its contract:
- a sheet is written only for two or more rows;
- its cover entry names a cover file only when one is written beside the audio;
- it returns the sheet's name, or nullopt when there are fewer than two rows;
- a write failure returns "the report was not written: {}".

The usage text also needs `--jobs <n>` for the new run.

Tests should pin down three things:
- a headless release with two inputs leaves the report beside the audio and names it;
- a single input writes no sheet;
- an unwritable folder surfaces the "report was not written" sentence.